The record panel's messages (write refusals after reversal or handicap, missing or bad file names, nothing to save, overwrite confirmation, read and write failures, the success notices and their box titles) are typed out as literal Japanese strings. Each one appears in the handlers and again, character for character, in their tests. Changing any wording means hunting down every copy, and a slip in a half-width katakana or a line break goes unnoticed until a test fails. Each player-facing message and title should be defined once, and both the handlers and the tests should use that definition. What the player sees must not change.

Today `KIFU_WRITE_Click` and `Command1_Click` pass string literals to `dialogs.message` and `dialogs.askYesNo`. Examples are "反転後は書き込みできません" with the title "棋譜書込", the two-space title used for name problems and for the "棋譜を書き込みました" notice, and an overwrite question built inline from 「, the file name and 」. The too-long-name message is assembled from two `std::to_string` calls. The record panel tests repeat all of these literally, down to the "\r\r" separators in the unsaved-moves question and the "\n" that joins a failure headline to its reason. Two copies of every sentence can drift apart, and the tests mostly prove that somebody retyped them correctly.

I'm moving the wording into a shared texts header with namespaces by area. `texts::record` holds the panel's messages and titles: WRITE_TITLE, SAVE_TITLE, NAME_TITLE, TITLE, NOTHING_TO_SAVE, WRITTEN, READ_DONE, NO_MOVES and the rest. `texts::file` holds wording that isn't specific to records, such as NAME_NOT_ENTERED and NOT_REGULAR. `texts::match` holds game wording such as STEP_WITH_AFTER. Messages with a variable part become small functions. `overwriteQuestion(fileName)` takes the name. `notWritten(reason)` and `notRead(reason)` put the headline in front of the reason. `nameTooLong(room, room / 3)` takes both counts. `unsavedMovesQuestion(question)` lets the record read and other actions share the same preamble. I prefer functions to leaving `+` concatenation at the call sites, because the separator characters then live in one place with the text around them.

In this test file I replace each literal with the matching constant or function. That covers the write refusals, the empty-name and nothing-to-save boxes with their titles, the written notice, the read notices, the unsaved-moves question, the empty-record message and title, the overwrite question for "game.棋譜", and the FIFO failures for both reading and writing, now built as `notRead(texts::file::NOT_REGULAR)` and `notWritten(texts::file::NOT_REGULAR)`. The test needs the header included. Strings that are data rather than UI text stay literal. Those are the header fields "練習" and "ｺﾝﾋﾟｭｰﾀ" checked on the canvas, file names like "game.棋譜", and the prefix check `rfind("棋譜を書き込めませんでした", 0)` in the failed-write test.

The main risk is a byte changing during the move. Half-width katakana like "ﾌｧｲﾙ", the spaces inside "棋譜を '進 'で進めて下さい", the leading space of " 読み込みました", the two-space NAME_TITLE and the exact "\r\r" versus "\n" separators all need to move unchanged. The fake dialogs compare whole strings, so the constants must equal the old literals exactly. Once both sides use the constants, the tests can no longer catch a wrong constant. I'll compare each moved literal against its old source by eye, and leaving the one prefix check literal keeps some guard against wording drift.

Other places change with this. The handlers in the record panel code use the same names. The match tests move the turn, win, miss and foul boxes and the "思考中" canvas text to `texts::match` and `texts::draw`. The options tests use `texts::match::NO_SOUND_DEVICE`, `SOUND_TITLE`, `SETTINGS_TITLE` and `texts::file::NOT_REGULAR`. Their code paths probably need the same edits, which I still need to check across the project so no literal copy is left behind.

The tests should still pin down behaviour: which box kind appears (Message or YesNo), which title goes with which refusal, the order of dialogs after a read, and that answering "no" to the overwrite or unsaved-moves question leaves the file and the game untouched. Those assertions keep their structure. Only the literal strings they compare against become shared names.